Creating and destroying JSON arrays goes through plain global new and delete every time. Maps and short strings are being moved to a per-thread reuse of small blocks, so arrays should be allocated and freed the same way, cutting heap churn when documents are parsed, copied and dropped.

Today a JsonValue's array is a plain `new JsonArray(...)` in four places: the JsonValue constructor taking a JsonArray, the copy constructor, and the parser's empty-array and build_array paths. `release_heap` ends it with `delete`. The small-block functions need the size on both ends, since `free_block` takes one. So a bare `new` or `delete` cannot just be swapped out. I am putting a `new_array` and `delete_array` pair on `detail::Access`, next to `adopt`, both sized with `sizeof(JsonArray)`. That keeps the two ends agreeing. `new_array` forwards its arguments so it serves move, copy, iterator-range and default construction. If the constructor throws, it hands the block back before rethrowing.

The parser's outermost build_array relies on `std::make_unique`, whose deleter would call plain `delete` on a block from `allocate_block`. I am replacing it with an explicit try/catch that calls `delete_array` if `push` throws. Tests should cover nested and empty arrays, copies of arrays, an allocation failure during an array copy, and a sanitizer build with no leaks or mismatched frees.